When a Visual FoxPro table contains varchar (V), varbinary (Q) or blob (W) columns, the merge program drops those columns from its output. The engine only keeps their place in the record and gives them no field. Data in these columns is lost without a word.

These columns should reach the merged table. Varchar should become text of its real length, in a character field of the same width. Varbinary and blob should become memo bytes. Null values should come out empty. The helper _NULLFLAGS column should still be left out. An outside reader should confirm the result.

Today the engine's field mapping has no case for V, Q or W. They fall to the default branch, which keeps each column's bytes in the record so later fields sit at the right offsets, but makes no dataset field for them. The merge program builds its output from dataset fields, so these columns never reach it. A Visual FoxPro table with a varchar name column therefore merges without that column and without any warning.

The difficulty is that V and Q are not plain fixed-width fields. When a value is shorter than the field, Visual FoxPro sets a bit in the _NULLFLAGS bitmap and stores the real length in the field's last byte. For a V or Q field that bit comes before the field's own null bit, so the null bits of every later field shift along. Mapping V as an ordinary C field would be wrong twice over. The length byte and padding would leak into the text, and trailing blanks that belong to the value would be lost. Mapping Q like the fixed '0' byte kind would keep the padding.

So I map V to ftString and Q to ftVarBytes, reading the length from the bitmap and last byte. W becomes ftBlob, a memo reference like a binary M. Field definitions have to reserve the length bit before the null bit. This only applies in Visual FoxPro. Elsewhere, and for a W that is not 4 bytes wide, the columns keep their place with no field, as before. Writing has to maintain the bit and length byte too. A fresh record should read as empty.

Several edge cases matter. A length byte larger than the field must be clamped. A table without a _NULLFLAGS bitmap treats every value as full width. A null V must come out empty rather than as stale bytes. A Q can have its length bit set with a length of 0, which is an empty value, not a null. A W reference of 0 is an empty blob.

For the merge test I want a table with one nullable V of width 8, a Q of width 6 and a W, plus _NULLFLAGS. I also add an empty M, because dbfread probably opens the memo file only when it sees a kind it knows. The test needs three records:
- The first uses the length bits: a 4-byte Cyrillic name in cp1251, a 3-byte Q with a 0 byte and 0xFF in it, and a W pointing at a PNG-like blob in block 8.
- The second has full-width V and Q and no blob.
- The third has a null V, a zero-length Q and a 2-byte blob in block 9.

The .fpt file needs 64-byte blocks and binary entries at blocks 8 and 9.

The assertions should check four things:
- The output has four fields, since _NULLFLAGS is dropped.
- V becomes a C field of width 8, and Q and W become M.
- Each row's V starts with the expected text followed only by blanks.
- Q and W match the expected bytes exactly, including the zero and high bytes.

Then I run the corpus checker script with python3 and dbfread against the output and the program's load_ log. I expect a report starting "ok 3 12 " and mentioning varlength=3; what that count means exactly in the script's report still needs a look. When dbfread is missing, the test should skip rather than fail.